When a run asks for a listing together with unpacking (-e) or installation (-u) of a signed image, the listing should report the admission's verdict rather than check the image again. It must also leave whatever the admission's pass prepared for the unpacking and the writers, so those steps still succeed.

Today the listing path probably does its own signature check when -l is combined with -e or -u. That repeats work the admission already did. The bigger problem is that it likely releases or replaces what the admission's pass set up for the unpacking and the writers, so the second half of the run can fail or reach a different verdict. A second check cannot be made harmless by running it twice. The cleaner fix is for the listing to reuse the admission's result whenever a later step in the same run depends on it. Where the listing feeds those steps is something I still need to trace.

The test should drive both combinations against a signed image. With -l --json -e, it should assert exit status 0, a "state":"good" entry in the JSON, and that /dev/shm/update exists. With -l --json -u, it should assert status 0 and that bootargs now carries ubi.mtd=fs2. That confirms the writers ran with what the admission gave them.